On small screens the main window opens at its fixed default size, and edit windows are sized to fill the screen's free area. Once the window manager adds a title bar and borders, the frame runs off the screen, hiding the page's bar, the list's last rows, the status line and form buttons. Windows should be sized so that the window and its frame fit the screen.

Today resizeToFit bounds a window's size by the screen's availableGeometry size. That is the client area only, so a window sized to the limit has its frame hanging past the screen edge. The main window sidesteps the class entirely with resize(1200, 760). centre already works out frame margins from the other window's frameGeometry against its geometry. It does this inline and only for placement, and it assumes no frame when there is no other window and the window is not yet shown. I want frame knowledge available as shared static helpers. frameMargins returns the window's own frame once it is framed, meaning visible with frameGeometry different from geometry. Otherwise it uses the other window's frame, and failing both, a fixed allowance for a title bar and borders. largestSize shrinks the available area by those margins. resizeWithin bounds the wanted size by largestSize.

Edge cases: before the window is shown, its frame is unknown, so the allowance keeps it inside. The result is clamped to at least 1×1. The main window's constructor should call resizeWithin. In centre, centring should use only a known frame, while the kept-inside bounds use the allowance. A test should open the stored-copy edit sheet and check four things: it is at least the form's natural size, there is no vertical scroll bar, the save button is inside the sheet, and its frameGeometry lies within the screen's available area.